When the lock file's place holds something other than a plain file, such as a FIFO, socket, device node or a symlink to one of those or to a folder, startup can block reading it. The program should start anyway and leave that thing untouched.

Today the code picks a lock folder with `folder` and tidies a stale lock with `clear`. Nothing checks what actually sits at the lock path before `QLockFile` opens and reads it. A FIFO with no writer, or a symlink to `/dev/zero`, can therefore stall or flood that read. I want a check that answers one question before anything opens the path: is it absent, or a regular file reached without following a link?

On Unix I use `lstat` so a symlink is judged as a link and not by its target. `ENOENT` means there is nothing there, which is fine. Any other failure is treated as not openable. On other platforms, `QFileInfo` with `isSymLink` and `isFile` gives the nearest match.

The callers still need a look so they skip the lock when this check fails, without removing what stands there. The tests should cover a FIFO, a socket, a device node, and symlinks to a FIFO, to `/dev/zero` and to a folder. Each should show a start that does not block and a lock path left unchanged.